The installer's replaceable pieces each live in a separate global. These are the free-space query, the folder chooser, the settings opener, the file writer, the registry mark deleter, the folder-checked hook, the library caller and the entry-check mode. Every test, and the install bench, assigns them one by one. The test fixture's teardown has to remember to put back each of them by hand. Forgetting one leaks a fake into later tests. I want these seams gathered so they can be set and reset as a whole. Tests should change only the one piece they care about, and teardown should restore everything at once.

Today the install flow reads standalone globals such as gFreeSpaceQuery, gChoosePath, gCallResourceInstall and gEntryCheck, and other files hold more like gFileWriter and gDeleteMarkValue. InstallerTest::SetUp assigns a few of them, and TearDown restores eight by name to their production values. The fault tests in this file overwrite gEntryCheck, gFileWriter and gCallResourceInstall directly. Nothing ties the list in TearDown to the list of seams, so each new seam adds another place to forget.

I am gathering them into one InstallerDependencies value. SetInstallerDependencies installs a whole set, and Dependencies() reads it. Production code then reads Dependencies().freeSpace, Dependencies().choosePath and so on. A default-constructed value means production behaviour, so teardown becomes a single SetInstallerDependencies(InstallerDependencies()). SetUp builds one value with the fakes it needs. For a test that tweaks one field on top of the fixture's fakes, replacing the whole set would drop FakeFreeSpace and FakeChooser. So these tests call ChangeDependencies with a lambda that edits just one field and keeps the rest.

One case needs care. The quit test changes callResourceInstall to BusyLibrary in a child process that ends without running destructors, so the change has to take effect before Press("install") and needs no cleanup. In AskForGame I copy choosePath into a local before testing it for null and calling it, so the check and the call see the same pointer. The bench's mode argument now sets entryCheck through a dependencies value, and its header comment should stop naming gEntryCheck. The existing fault tests keep their assertions unchanged. They should still pass after this, which pins down that routing each seam through the shared set changes nothing the tests observe.